Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites a lot: table-driven test case arrays, long argument lists for the isql-fb processes, trailing comments and one include block. A formatting check therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The wanted result is that these test files already read the way the formatter leaves them, so a formatter pass is a no-op. Test behaviour, the cases covered and the expected values must stay exactly the same.

In this file three spots drift from the formatter's output. In `ResultCodesInByteOrder` the `cases` table pads the columns after `{"1", isFailed}` with one space more than needed. In `EveryResultClassAndInvoicesTheListDoesNotShow` the ten entries are packed unevenly, and the trailing comment on `rzjg` has three spaces before `//` instead of two. In `FetchSeesAnotherProcessesTransactionWholeOrNotAtAll` the `other.start(...)` call sits on one line that the formatter wants broken. It should break after the program name so the argument list starts on a continuation line. The same kinds of drift turn up in sibling test files. These include misaligned continuation arguments to `QProcess::start`, wide initializer tables, single trailing comments with extra padding, and `common/InvoiceStatus.h` sorted before `browse/StatusOps.h`. They get the same treatment.

I apply the formatter's own output and do not hand-tune the alignment. Hand-tuning would drift again on the next formatter pass, and the goal is stability under the tool. The tool realigns the case tables into even columns, for example four entries per row for the fetch cases. The one thing to check is that the reflow only moves whitespace. No braces may shift between entries, and no case may be lost or duplicated. That matters most in the status-rule table and the sixteen expected column strings, where the entries are re-wrapped into new rows. Reordering the includes is harmless, since each header is probably self-contained. I'll still confirm it builds.

No new test is needed, because nothing observable changes. The evidence is that the existing suites pass unchanged and that running the formatter again over these files produces no further edits. I'll also compare the case counts in each table before and after to be sure the reflow kept every tuple intact.